Song times read differently across the app. Imported music shows a duration like "00:00:35", the karaoke manager's clocks use hours:minutes:seconds, and the render window's remaining time uses minutes:seconds. All of them should use one short minutes:seconds form, so the same song reads the same everywhere.

Three places format times on their own. musicDurationText in the music import prefixes "00:" to a minutes:seconds pair. The karaoke manager has its own clockText with hours. The render window's remainingText builds minutes:seconds by hand from rounded-up seconds. The song-time helper readableTime already sits in audio/song_time_key.h, and the karaoke window already includes it, so I route all three through it rather than write yet another formatter. That leaves one format to maintain. In the render window I keep the rounding up by turning the ceiling seconds back into milliseconds, so the last second still reads 00:01. What readableTime does past an hour still needs a look.

The inspect CLI reports the stored duration, so its test must now expect "00:" followed by the two-digit seconds for the 30–40 second sample. The karaoke preview test should expect "00:07" at 7000 ms.